The parameter panel's tab pages look sloppy. On each page the row of group boxes should sit packed at the top left at their natural widths, with any spare width left empty on the right, rather than the boxes growing to fill it. The Credits page's read-only text box has a fixed width and does not wrap, so its longer lines run past the edge. Its lines should be reworded so each one fits. The default-texture path field should also show the start of the file name, not its tail, both when first built and after a file is picked.

Each tab page is made by NewPage, which gives the page a QHBoxLayout with small margins and sets the layout's alignment to Qt::AlignLeft | Qt::AlignTop. The group boxes come from NewGroup, which fixes their height to kGroupHeight but leaves the horizontal size policy at its default. The packing therefore depends on how the layout-wide alignment flag combines with each child's policy. The Credits page even has to undo the alignment for mmCredits with row->setAlignment(mmCredits, Qt::Alignment()). This is fragile, and I want the packing to be explicit.

I'll handle the horizontal direction with two pieces. First, NewGroup gives every group box a Maximum horizontal policy with a Fixed vertical one, so a box never grows wider than its size hint. Second, after the last widget on each page, a trailing stretch takes up whatever width is left. A small helper, EndRow, adds it so every page ends the same way. The layout then only needs Qt::AlignTop for the vertical direction. The per-widget alignment override on mmCredits is no longer needed, because the memo has a fixed width of 265 and simply sits in the row. I could instead keep AlignLeft and add per-widget alignments, but the stretch states the intent directly, and the memo would not need special treatment.

Some widgets do not come from NewGroup, so they need the same policy by hand. rgTextureQuality is built directly and only gets setFixedHeight(kGroupHeight), so I'll give it the Maximum/Fixed policy as well. grpDefaultTexture starts hidden. A hidden widget takes no space in the layout, so the stretch still closes that row properly whether the group is shown or not. I need to call EndRow after the Terrain, Erosion, Texture and View sections, each time just before the next NewPage replaces row, and once more after the Credits section.

On the Credits page, mmCredits uses NoWrap and a fixed width, so lines like "Fly: arrow keys, Page Up and Page Down, Shift for speed." cannot fit. Widening the memo would push the Miscellaneous group over. Turning on wrapping would break lines at arbitrary points. I'd rather rewrite kCreditLines into shorter lines that read well on their own, and drop a couple of details, such as cast shadows and per-tile textures, to keep the text short. I'll also set the document margin to 1 so the text gets a little more horizontal room inside the frame. Whether every line really fits depends on the font, so that still needs a check on screen.

edDefaultTexture is read-only with a fixed width of 153, and a full path is usually longer than that. After setText the line edit keeps the cursor, and so the visible part, at the end, which shows the tail of the path and hides the name's start. I'll call setCursorPosition(0) when the field is built. In btDefaultTextureClick I'll return early on an empty file name, then set the text and reset the cursor to 0. Any other place that loads a path into this field probably needs the same reset and still needs a look.

A test should show that, on each page, every group box's width equals its size hint, and that the boxes start at the left margin with empty space to the right when the dialog is wider than the row. It should also confirm that no credit line makes mmCredits show a horizontal scrollbar at its fixed width. Finally, after btDefaultTextureClick with a long path, cursorPosition should be 0, and an empty pick should leave the text unchanged.